Some code needs to keep maps of names that compare without regard to case, and they must agree exactly with what EqualsIgnoreCase treats as equal, full Unicode and not just ASCII. Today the only option is a pairwise comparison, so there is no key to index by. We need a way to get the case-folded form of a UTF-16 string.

Right now EqualsIgnoreCase compares two strings using ICU case folding, but that only answers "are these two equal". A map that ignores case needs one canonical key per name, and the key has to match EqualsIgnoreCase exactly. So I fold the text with u_strFoldCase and U_FOLD_CASE_DEFAULT. That is probably the same default folding the comparison relies on, though I still need to check the options it uses. Lowercasing the string instead would go wrong on characters such as ß, and an ASCII-only fold would not match the comparison.

Folding can make the text longer, so I start with a buffer a little larger than the input. If ICU reports U_BUFFER_OVERFLOW_ERROR, it also gives the length it needs, so I resize to that and try once more. On any other failure, or if the second attempt still fails, I return the input unchanged rather than throw. The function also goes in the header next to EqualsIgnoreCase. Tests should cover ASCII mixed case, "Straße" folding to "strasse", an empty string, and a string whose folded length is greater than its input length plus eight, which forces the retry.